Several data-access files each define their own little helper for turning a text value into a quoted SQL literal. One file uses a local Texto wrapper over EntreAspas and DuplicaAspas. Others keep a private Literal that calls Replace on quotes. The copies do the same job, but they are written differently and can drift apart. We want one shared way to quote text for SQL, used everywhere the data layer builds statements, so that quoting behaves the same in every table module.

In this file, the DocumentoNFe code quotes strings through a file-local Texto, defined as EntreAspas(DuplicaAspas(valor)). Chave, Onde, ComandoGravaAssinado and ComandoGravaLote all use it for the serie, the chave, the signed document, the lot number and the lot XML. The contingency/service-failure module and the EPEC-pending module each carry their own Literal, built with Replace(texto, "'", "''") between single quotes. Both probably give the same result, but that depends on DuplicaAspas doubling single quotes just as the Replace call does. I should check DuplicaAspas to confirm the two really match before I collapse them.

The header that already declares DuplicaAspas and EntreAspas, next to FormataSQLTexto, is the natural home for the shared helper. I'll add an inline LiteralSql there with a short comment, because EntreAspas alone doesn't double quotes and that is easy to misuse. I'm not promoting this file's Texto, for two reasons. The name is too generic, and it collides in spirit with Valor::Texto and autoridade::Texto used nearby. The Replace-based version would also pull a dependency on base/texto.h into the SQL header. Once the local Literal is gone, the EPEC module no longer needs base/texto.h, so that include can go. The contingency module keeps it, perhaps for other uses; I need to check. Both modules then include data/formata_sql.h.

Callers may pass inputs that have already been cut down, such as motivo.substr(0, 256). That truncation happens before quoting and stays where it is. A test should check that a value containing a single quote comes out doubled and wrapped once, and that an empty string becomes ''. It should also check that the generated INSERT and UPDATE text for DocumentoNFe is character-for-character the same as before.